On Windows, a message box goes to the real system dialog unless HALVORIN_UI_SCRIPT is in the environment. A test that sets up its own UI script still gets a real box that waits for a user. Tests need their scripted answers honoured on Windows, so such runs can go unattended.

The header comment says a box is answered from the script (UiScript.h) or takes its default button, and that on Windows MessageBoxW asks the user instead. Only HALVORIN_UI_SCRIPT in the environment overrides that. So the choice between system box and scripted answer depends on the environment variable alone. A test that installs a script in-process cannot make Windows honour it, and the box blocks the run. The fix is to have Windows use the scripted path whenever a script is active, whether it came from the environment or from a test. Keying on the environment variable alone is too narrow.

The code doing that check, probably in the Windows MessageBox path or in UiScript, still needs a look, and the "script is active" query has to live there. This comment changes to state the wider condition. A test should set a script in-process on Windows, with no environment variable, and check that MessageBox returns the scripted ID* answer and writes a journal line. A second test should check that with no script at all, the system box is still what gets called.